The two-imports-at-once crash tests rely on timing. The first import pauses for a fixed number of milliseconds and the second is simply started, with nothing checking that it actually ran into the first one's writes. On a slow or busy machine they can pass without testing anything, or fail for no real reason. These tests should only go on once the second import says it is waiting. We also have no test for an import that runs out of memory partway through a large file. Such an import should report that it failed and store no rows. It should also leave a consistent run log.

Right now both TwoImportsAtOnceTest cases start the first child at "checking:5000" with a timed hold. One uses hold=2000 and the other hold=4000. Then they run the second child to completion with RunChild. The overlap is only assumed. If the second child is slow to start, the first may already have released the database, and the "waits for the first" case passes without testing anything. The "wait runs out" case depends on 4000 ms being far longer than the second's 300 ms wait plus its startup.

The child program is gaining hold=told, which pauses at the stop point until a line arrives on stdin. It also gains a "waiting" line on stdout, printed when a file finds another import writing. I want the tests to use those hooks instead of clocks. I'll add StartToWait, which mirrors StartTo. It starts the child with the error channel forwarded and reads lines until one arrives, the child exits, or a 60-second deadline expires. It then asserts that the line is exactly "waiting". I'll also add GoOn, which writes "go on\n" to the held child and asserts that the bytes were written. The first test then becomes a strict sequence. First is held, second reports waiting, first goes on, second finishes ok, then first finishes ok.

The timeout case still needs some wall-clock time, but only in the safe direction. The second's 300 ms wait must expire while first is still held. A QThread::sleep(2) after the "waiting" line leaves a wide margin, and only after that does GoOn release first. The expected outcome is the same as before: second fails with "MORVIK Solvan Import files cannot be processed.", and its IFA note is StagingDatabaseInUse. A fixed pause remains here, but it no longer races child startup. It only has to outlast 300 ms, measured from when the waiting was seen.

The out-of-memory test needs a child limited in address space. The memory=<MiB> option sets RLIMIT_AS to what the process holds plus that amount. The test looks up the file path in dlinkfile for kFileId and appends 400000 lines. Each line has an over-long id ("Q" plus six digits), so the reader rejects it and every one is logged as a line row. With memory=16 the run should fail with the standard message.

The edge cases matter here. The import helper is probably now reading in parts and writing new rows per part, which is why StagingSets::WriteNewRowsSoFar exists. A half-filled iline row left after a bad_alloc would make every later line write fail, so CILine::AddLine now cancels the update and rethrows. The test should therefore confirm several things. The people table keeps kSeeded rows, none renamed. ifile holds a single IFA row noted NotEnoughMemory. The fail count equals the number of iline rows. No iline row has a null ilineid or linenum. At least one line row was written. ExpectWholeDatabases also covers integrity.

I need QFile for the append and QThread for the sleep. Finish and RunChild stay as they are. One thing I can't confirm without running it: whether 400000 lines are reliably enough to exceed 16 MiB on top of the baseline. If the child says "finished ok" instead, the line count will need raising.